When a report prints the tank list, the heading "Ausgelegter Warmwasserspeicher:" should open its article page, and the overline drawn beneath it should span exactly the heading's length. Today this placement is not checked for the tank list, so the heading could drift away from its articles or get an overline of the wrong length. A regression test should pin this down alongside the existing solar-system case.

The existing test ÜberschriftenMitÜberstrichBleibenBeiIhrenArtikeln covers only the solar-system long text. It checks that some page sizes force a heading onto the next page and that the first printed document is "Langtext Solaranlage". Between those two checks, it asserts that no message boxes appeared. The tank list goes through the same heading-with-overline path, but nothing checks its position. I want the same guarantee for it: the heading starts its page, and the overline follows right after with the heading's length.

I'll extend the same test rather than write a new one, because the fixture and printer are already set up. I add a tank system via Anlage with Speicher(), clear drucker.aufrufe, set the page height to 15840, and print Bericht(2, 1). Then I look for the text entry equal to the heading. I expect it on page 2, line 5, and the next entry to be a non-text overline on line 6 with content "31". I'm probably reading that as the heading's length in characters, but I still need to confirm what the overline's inhalt encodes. The empty-message-box assertion moves to the end so it covers both reports. The iterator checks use ASSERT so a missing heading stops the test before it dereferences the end.